uio_poke's output does not have the exact form callers expect. Today the "Hex address value input found" or "Assuming decimal address value input" note ends its own line. The "Value missing" answer to -w, the "didn't find a valid hm2-socfpga0 uio device" error and the "ERROR: mmap() failed..." error each end with a newline. The wanted form has none of these line ends. The note should run straight into whatever follows it on the same line, and those three messages should end without a line end. Anything that compares the tool's text exactly depends on this, so the tests must check the exact bytes.

Right now `command` prints the hex-or-decimal note with a trailing newline, so the read or write result starts on the next line. `run` also builds both failure messages through `complain` with a newline at the end, and `command` prints the missing-value answer as "Value missing %s\n". The wanted text has none of those four newlines. In the program, the fix is to drop the `\n` from each of those format strings. I also want a comment next to the note saying that it continues onto the line of whatever comes after it, so nobody "fixes" it back later.

In the test file, the `hex` and `dec` constants lose their newline. Every case that builds its expectation as `std::string(dec)` or `std::string(hex)` plus the rest then follows automatically. For example, the decimal write case becomes the note glued directly to "Write: Wrote: ...". The wrong-option answer keeps its form "Wrong option: %s\n %s\n", which still matches the existing `use` constant. That constant starts with a space and ends with a newline. I can't reuse it for the missing-value answer, because that answer has no newline at the end. Rather than strip characters off `use` inside each case, I'll add a separate `value_missing` string holding the full expected text. I'll give it a comment saying that it deliberately has no end of line. The two cases that use it are -w with only an address, and -w with too many arguments.

The no-device and mmap-failure tests compare the error stream exactly, so their expected strings lose the newline too. Their exit statuses stay at 255 and 1, and the mmap case still expects the located line on the output stream. The tests should pin the exact bytes, especially that nothing follows the last character. They should also pin that the missing-value cases still end with status 0 and write nothing to the window. I'm not sure whether `complain` adds a line end of its own, so that still needs a look before I trust the error-stream expectations.